When the statistics tool, and likewise the page converter, is given a named pipe or a device such as /dev/zero as an input file, it tries to read it as a statistics file. On a pipe with no writer it never gets started, and on /dev/zero it never finishes. It should refuse such inputs at once, exit with an error, write nothing to standard output, and print a clear German message saying the path is not a regular file.

Today OpenPortalFile opens the host path with a plain ::open and rejects only directories, using an fstat check that returns EISDIR. Anything else that opens is passed to QFile. A FIFO opened for reading with no writer blocks inside open itself, so checking after the open comes too late. My fix is to open read-only paths with O_NONBLOCK so the open returns right away. Then fstat rejects anything that is not S_ISREG with ENODEV, and the directory case keeps returning EISDIR. For a regular file that passes, I clear O_NONBLOCK again so later reads behave normally. Writes keep the old plain open, because writing to a device such as standard output or a failing device is legitimate. Whatever message the ENODEV cause maps to in kCauseTexts still needs a look.

The tests need a temporary FIFO helper, so I am adding support/fifo.h. The statistics test is parameterised over a FIFO and /dev/zero. Each case checks exit code 1, empty stdout, and the exact message "<path> ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." The converter's error table gets the same two cases.